InitMonitor always reports success, even when the FTP server never comes up. That happens when the server task thread cannot be created, or when the server gives up during the start-up pause, for example because its port is already taken. Today the host sees 0, and the monitor's own log says nothing about the failure. The host has no way to notice and react. Start-up should still print its usual lines and keep the full pause. After that it should log an Error line that says why the server is not running, and return -1. It should return 0 only when the server is actually serving.

Right now MonitorThreadCreate drops the result of ThreadTaskCreateAdvanced. It logs its two Info lines and sleeps once for kStartupPauseSeconds, then returns 0. InitMonitor ignores that result, logs its Debug line and returns 0 too. MonitorFTPServerTask also drops ServerMain's return value. A refused thread and a server that bailed out both look exactly like a running one. The only trace is libdunmarr's or the server's own message on standard error.

I want to catch two failures. The first is easy: I keep ThreadTaskCreateAdvanced's result and errno, and after the pause I log "FTP server task could not start: [%s]." at Error level with strerror_r. The second is a server that returns during the pause. For that, the task records its exit once ServerMain returns: a count, the result and errno, kept behind a mutex. MonitorThreadCreate reads the count before starting the thread and compares it after the sleep. Using a counter rather than a simple flag means that an earlier call's task ending does not get blamed on this one. The doc comments already note that repeated calls start more tasks, and those tasks cannot bind the same port. If errno is 0, the reason falls back to the returned value. I report only after the pause so the existing timing and line order stay as they are. The Error line sits just before InitMonitor's Debug line, and InitMonitor passes the result through.

Some edge cases need care. If a signal cuts the pause short, the check runs early, and a server that is slow to fail will be reported as running. That is acceptable, because the pause is documented as not resumed. A server that dies after the pause is also not caught; this is a start-up check only. Both the header text for InitMonitor and MonitorThreadCreate need updating from "Always returns 0".

For tests, the test for the thread that cannot start now expects -1. It also expects twelve lines, with the new Error line at index 10, tagged MonitorThreadCreate at level 2, reading "Resource temporarily unavailable", followed by InitMonitor's line. The quiet build at gate 3 still has to show that Error line. An end-to-end test should hold port 3456 with its own socket, then check that the line reads "Address already in use" and that standard error still carries only the server's own line. Since a running server keeps its port, each of those tests runs in its own process.